When several sessions call a stored procedure at the same time, and that procedure reads a table before writing to it, some calls fail at once with a busy or locked error instead of waiting their turn. This happens in WAL mode: if another session commits between the procedure's first read and its first write, the procedure cannot upgrade to a writer. Concurrent callers should be serialized, not rejected. Errors raised while running internal statements should also keep their real SQLite error code. A cancel during such a statement should come back as a cancellation, not as a generic error.

Today `runRegistered` wraps each procedure call in a savepoint. When the session is in autocommit mode, that `SAVEPOINT` opens a deferred transaction. The procedure body then does a `SELECT` first, so the connection holds a read snapshot. When it later reaches the `INSERT`, SQLite must turn that into a write lock. If another session has written since the snapshot was taken, WAL mode cannot upgrade. The write fails at once with a busy-snapshot error, and the busy timeout does not help. The same problem affects explicit `BEGIN TRAN`: `beginTran` issues a plain `BEGIN`, which is deferred as well.

The fix is to take the write lock before any read happens. When a procedure starts in autocommit mode and may write, I open the transaction with `BEGIN IMMEDIATE`. That statement waits on the busy handler until no other writer holds the lock. Only then does it set the savepoint, so the read and the write share one writer's view. I would rather not make every procedure take the lock, because read-only procedures would then queue behind writers for no reason. So I add a static `mayWrite` that walks the `StmtList` recursively into `body` and `elseBody`. It answers yes for queries marked `countsRows` or `isDdl`, and for `Exec`/`ExecDynamic`, since a call or dynamic SQL may write anything. Native procedures have no body to inspect, so they are treated as writers. `beginTran` switches to `BEGIN IMMEDIATE` too, because an explicit transaction exists for writing.

Ownership matters. Only the call that issued `BEGIN IMMEDIATE` may finish that transaction. I track this in a local `ownTransaction`. If the `SAVEPOINT` itself fails after the begin, I roll back right away and rethrow. In the cleanup path I roll back to and release the savepoint as before. Then, if this call owns the transaction and the connection is still inside it, I `COMMIT` or `ROLLBACK` according to `commit`. The `sqlite3_get_autocommit` check covers the case where the body already ended the transaction itself.

Cancellation can interfere with cleanup. The progress handler returns 1 once `cancelFlag` is set. A cancel that arrives while cleanup runs would interrupt `ROLLBACK TO` and leave half the work undone. So during cleanup I remove the handler and reinstall it afterward. That reinstall is why the handler registration moves into its own `installProgressHandler`, which the constructor also uses.

`exec` currently maps every failure as `SQLITE_ERROR`, so a busy or interrupt error looks like a syntax problem. It now passes `sqlite3_extended_errcode(db)` to `mapError`. When the primary code is `SQLITE_INTERRUPT` and `cancelFlag` is set, it clears the flag and throws `Cancelled`, which matters now that `BEGIN IMMEDIATE` can sit waiting and be cancelled.

For the test, `concurrentSessions` registers a procedure that counts rows and then inserts one. Each of the 24 threads calls it in its loop next to the existing inserts. The test must show zero failures and report any error texts if there are some. The final row count should be exactly twice `kThreads * kRows`, which proves every call waited its turn and none was lost.